The menu's run loop handles mouse presses and drags, cursor keys, Enter/Esc, shortcut letters, hot keys and opening submenus in one long stretch. That makes it hard to follow and risky to change. I want it readable piece by piece, with every way through a menu behaving exactly as it does now.

Today `execute` probably keeps its per-run state (whether to auto-select, whether the mouse has touched an item, the chosen command) as locals. It classifies each event with a `MenuAction` enum kept in an anonymous namespace of the source file. I want one routine per kind of input: mouse, cursor keys and Enter/Esc, shortcut and hot keys, and opening a submenu, with one entry that picks among them. These helpers read `current`, `menu`, `parentMenu` and `trackMouse`, so they have to be members. That moves the action enum into the class as a private `Action`. Rather than thread three references through every helper, I bundle the state that carries from one event to the next into a small `Run` struct.

The delicate cases must keep their exact conditions. A one-row bar (`size.y == 1`) auto-selects on a press, on Down and on Enter, while on Down a vertical menu tracks instead. Left and Right leave a submenu. Esc clears the event only when there is no parent or the parent is not a bar. A release over the owner goes back to the default item. A move with no buttons held does nothing.

A table-driven test should pin these paths, each from a fresh bar to the command it gives: letters, Home/End, drags across menus, and presses outside.